Reading a big GBK/GB18030 text export is slow, and the platform's converter accounts for most of that time. Big files should convert faster by using more than one core. A bad byte must still be reported at the same line and byte offset as today.

Right now gb18030_to_utf8 takes the whole input and returns a fresh string. To split a big file, each half has to be converted separately and the halves joined, which means an extra allocation and copy for every piece. I'm changing the function to append_gb18030_as_utf8. It appends to a caller's string and uses that string's reserved capacity, so the first half converts straight into the final buffer. On failure it returns the offset and leaves `out` exactly as it was, so the iconv path has to resize back to the old size. The split can happen at a line feed: in GB18030, a byte equal to a line feed only ever appears as a one-byte character, so cutting there always falls between characters.

The caller needs an error in the second half shifted by the first half's size, and it should fall back to a deferred task if no thread can be started. Tests need to put a bad byte in each half of a big file and check that the line and offset come out the same as for a small file.